Three things about the dashboard window need fixing, and they need tests that hold them in place. First, turning off a section under "Dashboard Sections" in settings should hide that section straight away, as the network switch already does, and turning it back on should show it again. Second, the window should never get narrower than its content on either tab, so nothing scrolls sideways. On a wide screen the content should sit centred at a readable width instead of stretching labels away from their values. Third, the History list should pick up sessions started from the tray or the command line without the user pressing Refresh.

These are behaviours of the dashboard window that I want to hold in place with tests in this file. The switches for battery, power, thermal, fans, sensors and network all live in the settings window. The lines here only tell me that the network switch acts on the next turn of the event loop, so the others should do the same. A single table-driven test covers all six. For each key paired with its section's object name, it checks the section is shown, clears the flag, runs one processEvents, and expects the section gone. It then sets the flag again and expects the section back. SCOPED_TRACE on the name tells me which switch failed. showSensors maps to "thermalSensors", which probably sits inside the thermal area. Because each section is restored before the next key, toggling one section leaves the others alone.

For width, I want the window's narrowest size to come from its content and not from a fixed guess. I also want a cap so a maximised window does not spread every row across the screen. The code I am about to write probably wraps the content in a QScrollArea holding one column widget, named "dashboardColumn" so the test can find it. The window has a public maximum content width, and the window centres the column in the viewport when there is spare room. The alternative is to let the layout stretch and set a bigger minimum window size. That would either waste room on small screens or still scroll sideways, so I prefer a capped, centred column.

The layout test turns advanced metrics on to get the widest live content, opens the window at 300, and runs the same checks on both the live and history tabs, since the tabs have different widest rows. At 300 by 700, the window should stay under 480 wide. The column should be at least its minimumSizeHint width, and the horizontal scroll bar should be hidden. At 1400 by 900, the column should equal the maximum content width. Its left offset in the viewport should match the right-hand gap to within one pixel, so an odd leftover pixel does not fail the test.

The History list is the third behaviour. A session can start in this process, from the tray through the coordinator, or in another process, as the command line writing to the same store file. The in-process case should reach the list on the next event-loop turn once the coordinator starts a session. The cross-process case cannot signal us directly. A PowerSessionStore opened on the recorder's file stands in for the command line, starting a session and stopping it four seconds later. The app then has to notice the change, which I expect to happen when the engine polls. So the test calls poll() and processEvents before checking that there are two sessions, with "Command line" first because it is the newest.

Edge cases are mostly about timing. The tray session is stopped before the command-line one starts, and the clock moves forward between them, so the ordering by start time is clear. The other store connection sits inside its own block, so it closes before the poll and does not hold the file open. The existing test for switching to the history tab already checks that the selection is kept across a reload, so this new test only checks the count and the order.

Beyond this file, the settings signals, the column and scroll setup in the window, and the store-change notice all have to exist for these tests to pass. The new includes for QScrollArea and QScrollBar are needed only by the layout test.